Several tests now need to measure how much memory the process holds, to check that captured output which has been moved to a file really leaves memory once it is read. Only the ByteStream test can do that today, with its own private helper. The other test files should be able to take the same measurement without copying it. The failure message in the ByteStream spill test also names a fixed "first 64 MiB", which no longer fits how the spill limit is described.

The ByteStream test file has its own ResidentKb in an anonymous namespace. It reads /proc/self/status, finds the line that starts with "VmRSS:", and returns the number after it in kB, or -1 if there is no such line. The forgetting test compares the growth in that reading against half the kB written. New tests for ShowsTerminalControls and for CaptureThread's TakenUpTo need the same reading. Copying the helper into each file would leave three versions to keep in step. So I am moving it into a shared support header, Resident.h, next to TempDir. Each test file includes that header and the local copy goes away, along with the fstream include it was the only one to use. The bench tool keeps its own /proc parsing, because it also reads RssAnon and walks smaps.

The assertion message "the first 64 MiB written stayed in memory" goes back to the old default, which was at least 64 MiB. That default is being described as 8 MiB now, and this test writes `total` bytes anyway. I am making the message generic: "the pages written stayed in memory". The thresholds and the test logic stay as they are. I need to check that the shared helper keeps the same signature and the same -1 fallback, so the comparison with a long still means the same thing.